The source tree's formatting has drifted from the project's clang-format style. Trailing comments in the CompositeRequest struct are padded to a shared column instead of two spaces, and several calls elsewhere run past the column limit. Bring every file back into line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In the CompositeRequest declaration, the trailing comments on mSourceRect, mMatrix, mMode and mMask are padded by hand to a common column. The formatter wants a different layout: the comment on mSourceRect takes two spaces, the ones on mMatrix and mMode line up together, and the one on mMask takes two spaces. The struct itself doesn't change. Members, types, defaults and comment text all stay the same, so layout and behaviour are unaffected.

The same pass touches other files. Long calls to vximaging::FDecompressImage and std::memmove, long SSE expressions, and lambda arguments get wrapped. Constructor initializers go one per line. The DrawWindowsBitmap declaration joins onto one line because it now fits. I'm running the formatter over the whole tree rather than fixing lines by hand, so the result stays stable on the next run. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report no differences.